When the program runs as a web page, Qt's own texts, such as dialog buttons and the line edits' menu, stay in English even when Japanese is chosen. The page has no Qt translations folder to look in. These texts should appear in Japanese in the browser too, just as they do on the desktop.

Today useQtTranslation loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on Debian, and on Windows when the qt.conf beside the program names a folder. A WebAssembly build has no such folder on disk, so the load fails. The early return then leaves Qt's texts in English, and nothing reports it. The fonts and the material data files face the same problem on the web. There I keep them as resources, under ":/mct-fonts" and ":/data/". I'll follow the same pattern and look for translations under ":/qt-translations" when Q_OS_WASM is defined.

I'll move the choice of folder into a small helper, so the load call keeps one form and the desktop path stays exactly as it is. The resource file still has to include qtbase_ja.qm under that prefix. I need to look at the build setup for that, because without it the existing fallback to English still applies. A wasm test, if we add one, should check that the translator loads and that a standard dialog button reads in Japanese.